TMainForm manages its own raw Win32 window: it registers window classes by hand, stores a window_ handle, and reaches itself through GWLP_USERDATA lookups. It should be built on the shared window base class instead. All of its code should then use that class's handle, including the listbox hover logic, with no change in behaviour.

Today TMainForm creates both its hidden application window and its main window directly with CreateWindowExA, and it keeps the main window in window_. Handlers all over the form use window_: the mouse-move handler that gives activation back and anchors the image preview, plus menus, message boxes and shell calls. The form now derives from win::TWindow, so window_ goes away, and every use has to read the handle from Handle(). In ListboxMouseMove this covers the GetForegroundWindow check, the SetForegroundWindow call and the main window handle passed to TMediaPlayerForm::Open. The x > 40 threshold and the HoverIndex reset stay as they are.

I could keep a cached window_ that is filled in after Create. That would leave two sources of truth for the handle, and one could go stale during destruction. Calling Handle() every time avoids that. The application_ handle stays, because it now comes from the nested application window object. A test should check that the preview opens with the main window's handle. It should also check that moving back onto the text re-activates that same window only when it is not already in the foreground. Other files that still reference window_ need the same swap.